On OCR'd French pages set wide apart, with the line pitch at twice the body, paragraphs that end in a line of one short word of thin letters ("ici.", "là.", "oui.") come out wrong in the PDF text layer. pdftotext reads "là ." where the recognised text reads "là.". The text layer should read as the recognised text reads, word for word, whatever the line spacing and scan resolution, so that searching and copying from the PDF give the words that were printed. There should also be an end-to-end test that covers such pages.

The text layer sizes each line so that a column's lines join into one block in the extractor's reading order. On a column set at twice the body, that size can be close to twice the print. The glyph places, though, are still where the recogniser saw each character's ink start, and a thin sans "i" or "l" starts only about 0.2 em after the ink before it. At a layer size near twice the print, that gap is about a tenth of the size or less. pdftotext treats a glyph that close to the one before it as the same glyph printed twice, a fake bold, and splits the word there. So "là." turns into "là .". The same closeness hurts when a word's first box reaches back to the space before it, like a "j" whose descender sits under the previous letter: the extractor loses the word break.

I want to fix this where the layer is written, not by shrinking the size. The size is what keeps a column in reading order, and earlier tests rely on that. Instead, within a line, I move an item along wherever it starts within a tenth of the line's size of the glyph before it in its word, or of the space before it. Positions are whole points, so the step has to stay strictly greater than that tenth after rounding. Moving one item can crowd the next, so the spread has to carry along the line. The function's header comment should describe this new guarantee.

Here I add an end-to-end test on generated pages. I use French, a sans face, 11-point body, line spacing 2, one column and short last lines, with lists, tables and footnotes turned off. The cases cover coverage ink at 200 and 300 dpi and bilevel ink at another seed. Each page goes through Tesseract with "fra" twice, once to text and once to PDF. The words of the layer, split at white space, must equal the words of the recognised text. Comparing words rather than characters is what catches a stray space inside "là.", and it ignores line-break differences. The test needs `<sstream>` for the word splitter.

The generator also gets a gutter option, and the writer gets a unit test at 150, 200 and 300 dpi that pins both the thin letters and the "dujardin" case exactly.